When the scanner is started with the attached interfaces and a list of named subnets, it checks each new range against every range already accepted, one by one. A long list of named subnets makes start-up cost grow with the square of the count. Very wide ranges are also a problem: the total number of addresses to sweep is summed per range and can overflow when named subnets cover a large share of the IPv4 space. The total should come out right, or at least stop at a sensible ceiling. Which subnets are kept or left out, and the log line for a skipped one, should stay the same.

Today `Scanner::startUp` fills `m_subnets` in two passes: attached interfaces first, then named subnets. Before keeping a range it calls `overlaps`, which runs `std::any_of` over every subnet kept so far and tests the two intervals for intersection. That makes the setup quadratic in the number of subnets. Afterwards the list is sorted by `range.first`, and `m_rangeSize` is built by adding each `s.range.size()` into an int. I haven't confirmed the type of `size()`, but it is probably an int count. A /1 or /0 named subnet, or several wide ones together, would then overflow that sum, or even a single `size()` call.

The ranges that get accepted never overlap each other. So I can keep them in a `std::map` from first address to last address, in host order. A new range overlaps something only if it overlaps the entry found by `lower_bound(r.first)` or the entry just before it. The check is: that entry's first is at or below `r.last`, or the previous entry's last is at or above `r.first`. A small `take` helper runs the check and inserts on success, so both passes read alike, and the named-subnet branch logs "overlaps one swept already: left out" only when `take` refuses. I keep `m_subnets` as a vector and still sort it afterwards, because the rest of the sweep uses it in that form. The map is only used during setup. Sorting the vector to do a binary search would also work, but the vector keeps changing between checks, so the map is the simpler choice.

For the total, the ranges never overlap, so together they hold each address at most once. A 64-bit sum of `last - first + 1` over them can never overflow. I compute each width from the uint32 difference, widen it to `int64_t` before adding one, and clamp the result to `std::numeric_limits<int>::max()` before storing it in `m_rangeSize`. That keeps the field an int, since other code probably depends on that. The branch for an empty list, which sets `kHighestHostNumber`, stays as it is.

Edge cases worth checking: two ranges that share a first address (caught because `lower_bound` returns the equal key), a range that starts inside an earlier one, and ranges that touch end to end (both must be kept). A test should confirm that an attached range still wins over a named one that overlaps it, and that the log line appears for the skipped one. It should also check that the range containing 0.0.0.0 and the one ending at 255.255.255.255 are handled, and that a /0 named subnet gives a clamped `m_rangeSize` instead of a wrapped negative number.